When one or both compared files are UTF-8 and start with a byte order mark, the formats that write the files' own lines back, such as the unified diff, drop that mark. A patch made from the diff then fails to turn the old file into the new one byte for byte, or strips or misplaces the mark. The mark should come back before each file's first line, whether the encoding was chosen by the user or detected from the content.

Today `CompareRun` fills `oldRaw_` and `newRaw_` with the files' lines, but the byte order mark is probably dropped on reading, since it is not part of the first line. Nothing remembers it, so the export has no way to write it back. There are two intake paths. With a fixed encoding, `ReadBothDecoded` returns `inputs`, and each `DecodedFile` can report whether the file began with a UTF-8 mark. With a detected encoding, the content is read whole and `ChooseEncodings` picks the encoding. There I can only test `HasUtf8Bom` on the content once UTF-8 has been chosen for that side. CP932 bytes that happen to match must not count.

I keep the mark as a lead on `RawLines` rather than in the first line's text. That way the comparison still sees clean lines, and only the writers that give raw bytes back use the lead. A small static helper sets `kUtf8Bom` on one side's raw lines for both paths. The unified diff writer has to emit the lead before line 1. It must not pair a first line with one that differs only in having a mark. It must also treat a file that is nothing but a mark as one line without a line end. A test should build random old/new pairs read as UTF-8, with and without a mark on each side, and check that patch reproduces the new bytes exactly.